When the squadron editor fails partway through opening, a later Save Squad gives the same "not loaded completely" message as a failed load. That message gives the wrong advice and hides why the opening stopped. The refusal should say that the editor did not open completely, name the failure, and tell the user to open it again.

Separately, changing the nation box today wipes the roster even when the text names no nation, for example while a name is half typed or emptied. Such text should leave the record and its pilots untouched.

Today EditClick calls OpenSquadronEditor, RunwayGenerator and the airfield list in a row. If any of them throws, FinishOpening never runs, so `opened` stays false. After that, SaveSquadronRecord gives one combined refusal, the load message, which points at the Squadron ID box. Choosing another record in that box cannot fix a broken opening. So I wrap those three steps in a try. The catch stores `failure.what()` in the new `opening_failure` on the state and rethrows, so the window still reports the failure as it does now. The save side then gives its own refusal, naming that kept failure. I store only the message, not any flag, because `opened` already says whether the opening finished. The catch covers only std::exception.

NationComboBoxChange fires on every keystroke, and ChangeNation(state) resets the roster checking only whether the record is the player's. So it now also takes the Qzd and `fields.nation`, and does nothing unless the campaign's nations recognise that name. Tests should pin down several things: the new refusal text with and without a kept failure; that "", "Ita" and "Unknown" leave `trailing` unchanged; and that the player's record is still unaffected.